The scripted prompter used by tests answers a file dialog with the scripted text exactly as given. A real file dialog adds the default suffix to a name typed without one, and it asks before saving over an existing file. Tests that drive save flows, such as a database backup, should see the same behaviour so that they exercise what users actually get.

Today ScriptedPrompter::fileDialog checks that the scripted filter index is among the request's filters and then returns the scripted text with that filter unchanged. FileDialogRequest already has defaultSuffix, mode, overwritePrompt and title, but the fileDialog method ignores them. As a result, a test that types "backup" never gets "backup.mdb" the way a user would, and a save onto an existing file goes ahead with no question asked. The cases a user meets most, naming without an extension and replacing an old copy, are therefore not tested.

I will add the suffix only when the file name part contains no dot, so that a dot in a folder name does not count. The overwrite check looks at the final path. For the overwrite question I will reuse the prompter's own message(), with YesNo and a Warning icon, so the test has to script the answer, just as a user has to click one. This is better than a separate field on the scripted answer. Any answer other than Yes returns nullopt, the same as a cancel. Tests should pin down that the suffix is added, that a name already having one is left alone, that answering No cancels, and that answering Yes returns the existing path.